The monochrome monitor's navigation page has no whole-program test of its clock and arrival time. A mission that starts at dawn should show its own start time as the mission clock (MT). The first waypoint's arrival time (AT) should be that start plus the waypoint's scheduled time. Today nothing would catch a clock stuck at zero, or an arrival time that ignores the mission's start. I want a headless flight of a generated mission that steps to the navigation page, dumps it, and checks both times against the mission's own files rather than against hard-coded values.

The existing monochrome monitor tests fly headless with TORVANE_MONO and TORVANE_DUMP_DIR set. They dump the monitor to a BMP and read text back through mono_dump's text at pixel positions, for example the view line in wrap-mono.bmp and the weapon name in arm-mono.bmp. They cover which page the keys bring up, but no test reads the navigation page's numbers. A clock that starts at zero, or an AT that counts from zero instead of from the mission's start, would still pass everything.

I'll fly the generated "active1" mission from game_flying. The script presses T and ALT+7, then 7 four times to reach the navigation page, dumps it as "nav" and closes. I check the page title ("NAV  ") at a fixed spot to confirm I'm on the right page before reading numbers. To avoid pinning a particular mission's time, I read the expected values from the mission's files. The fifth line of active1.mis holds the start as hours, minutes and seconds. The float at byte 140 of active1.own is the first waypoint's scheduled time. These are the offsets the engine reads, and I'll check them against the mission writer before I rely on them.

Edge cases: if the start were near midnight, a zero clock could pass, so I assert the start is past 3600 seconds. That makes a broken clock visibly wrong. The dump happens a few seconds into the flight, so MT won't equal the start exactly. I compare only the first seven characters, "HH:MM:S", which tolerates a difference in the last digit of the seconds. If the dump ever lands later than that, this comparison is where it will show. AT shouldn't move with the flight, so all eight characters must match. I also read the "AT" label beside it to confirm the field is the arrival time. I truncate the scheduled float to int. If the monitor rounds instead, that is a real disagreement worth seeing.

I need sscanf to parse the line, istringstream to read lines, and memcpy for the float. sstream is a new include. I'm also including flight_trace.h alongside mono_reader.h, probably for the shared flight helpers, which still needs a look. I'll update the header comment to name the navigation page's clock and arrival time.

The test pins four things: the page title, the MT prefix from the mission's start, the full AT as start plus scheduled time in the same HH:MM:SS format, and the AT label. The formatting lambda uses %02d fields, so it matches a zero-padded display. The pixel coordinates (437,68), (440,278) and (530,278) come from the page layout and need checking against a dump.